Runs can report a derived state that does not match what their event log says. The incremental replay continues from where it last stopped whenever the log looks only appended to. A rewrite in place that keeps the same file, does not shrink it and leaves the same closing bytes goes unnoticed, and the stale result stays even after the run ends. Once a run has ended, its state should read exactly as a fresh process reading the log from the start would. The "is this the same, only-grown log" check should also be shared and consistent rather than hand-rolled here.

Today `advance_replay` takes the log's full path and opens it on every call that does not start from pre-read bytes. It continues from `lr.offset` only when the inode matches, the size has not dropped below the offset, and the last bytes it kept in `lr.tail` (up to 64) still sit just before that offset. Then `read_rest` pulls everything after the offset. The pre-read path in `EventLogText::get` records only the inode. This heuristic is cheap but cannot see a rewrite that changes bytes earlier in the file. When that happens, `derive_run_state_at` keeps the state it built from the old lines. For a running run that may be tolerable, since the log keeps moving. For a run that has ended, the wrong status or fields become permanent.

I want the "same file, only appended to" logic to live in one place. I'm moving the offset, identity and tail bookkeeping into a `LogCursor` that opens the log relative to the run folder's handle. Its `read_on` returns Unreadable, Restarted or Continued, and `take` records the lines consumed. `EventLogText::Bytes` carries a `file_stamp_of` stamp instead of a bare inode, so a pre-read replay can seed the cursor with `restart_with`. The stamp probably holds more than the inode. `read_rest` goes away in favour of a shared `read_rest_of`. `advance_replay` then takes `dir_fd` rather than a path, and `derive_run_state_uncached` has to open and close a folder handle itself. I still need to check that a failed `open_folder_handle` leads `read_on` to report Unreadable rather than misbehaving.

A stronger cursor alone cannot rule out an undetectable rewrite short of re-reading the whole log every time, and that defeats the point for live runs. So I accept that a running run may briefly show a stale view. Once the derived status is no longer "running", I throw away the replay and derive again from scratch. That pass uses `nullptr` for the pre-read bytes, so it reads through the cursor path, and it gives the same answer a fresh process would. The cost is one extra full read per run that ends, and only when the first answer came from a continuation. That cost is bounded, because ended runs drop their replay memory afterward anyway.

To know when that second pass is needed, `ReplayView` gets a `continued` flag. It is set only when the cursor reported Continued and had already taken lines, meaning its offset was above zero. A continuation from offset zero has reused nothing, so re-reading would be wasted work. A Restarted read has to reset `r`, `st` and `poisoned` while keeping the cursor's new position. That is why I copy the cursor out, reset the replay and put the cursor back. Both the poisoned/invalid-UTF-8 return and the normal view must carry `continued`.

There are some edge cases to keep straight. The pre-read branch applies only when `lr.cursor.at_start()`. An unreadable log still resets the replay and reports no events. A status that was already final on a from-scratch read must not trigger the second pass, which the flag guarantees. After the re-derive, the existing rule still clears `fresh.replay` for non-running runs.

Tests should cover these cases. First, rewrite a log in place, keeping its length and closing bytes, so the cursor continues. Then append an ending event and check that `derive_run_state_at` equals `derive_run_state_uncached`. A truncated or replaced log must restart and give the fresh answer. A growing running run must keep continuing without a full re-read. A log that goes unreadable must read as no events.